The library does not build off x86-64. On aarch64 the compiler rejects the AVX2 function-multiversioning attribute on the NaN scan and on the pricing domain check. We want these checks to compile on other architectures as plain generic code and to give the same answers there. x86-64 should keep its AVX2 and baseline clones, so that ARM users can build and use the package too.

Today any_nan_in and pricing_block_ok carry [[gnu::target_clones("avx2", "default")]] unconditionally. The "avx2" target is only meaningful on x86, so a build for aarch64 or any other architecture fails on those declarations. The bodies themselves use GCC generic vectors (Lanes4, Mask4) and plain comparisons, which GCC can lower on any target. So only the attribute needs guarding, not the logic.

I'll wrap it in a macro, GM_AVX2_CLONE. It expands to the target_clones attribute under __x86_64__ and to nothing elsewhere, and both functions will use it. That keeps one definition of each function instead of duplicating them under #if. Because the functions only compare and accumulate a mask, every clone, and the generic version, answers identically. Rounding and fusion don't come into play.

This goes with the other portability work: guarding immintrin.h, a lane-wise sqrt, and cpu_has and the kernel tables falling back to the two-lane SSE2 slot off x86-64. Other uses of target_clones in the project probably need the same treatment and are worth a grep. A test should check that any_nan_in finds a NaN in both the vector body and the scalar tail. It should also check that pricing_block_ok gives the same results on both architectures.